The executor dispatch table only knows about part of the statement set. Programs that use data tables and their companion statements (CardOut, CallTable, EditTable, ResetTable, FileMark, DataEvent, WorstCase and others), Move, MoveBytes and Erase, spatial and running statistics, SubScans, or scan triggers, high-priority blocks and multiplexer selection compile to executor codes that have no handler here. Those programs cannot run. Every one of these statement kinds should reach its executor through the same table as the rest, so that such programs execute like any other.

Today the executor table maps a fixed set of executor codes to handlers. It covers the sequence chain (NextRecord, EndChain), subroutines and functions, sample statements and TableFile. Statements whose handlers live in the data table runtime and storage, the move helpers, the statistics code, subscans and scan triggers are not listed. A compiled program that uses any of them carries an executor code this table cannot resolve. How the lookup treats an unknown code needs a look, but either way the statement does not do its job.

The cause is simply missing registration. The handlers are implemented in their own modules, and the table never learned about them. The fix is to include the module headers (move, running_statistics, scan_triggers, spatial_statistics, subscan, table_runtime, table_storage) and add one row per executor code. The table is the pattern the code already uses for every statement kind, so I am extending it rather than adding a second dispatch path or a switch elsewhere. I group the rows with comments the same way the existing groups are: the table-node family beside the chain entries, then Move/MoveBytes/Erase, statistics, SubScans, and triggers/priority/mux, ahead of the TableFile entry.

The rows are plain data, but a few details are worth checking. EndEditTable is registered under a bare name where its siblings carry a Run prefix. I need to confirm that the header really declares it under that name and with the executor signature. Otherwise the table either fails to compile or, worse, picks up some other function of the same name. Every kExecutor constant I reference must already exist, and its value must not collide with an existing row. A duplicated code would leave it unclear which handler wins. The move family is large: the mixed case, the string/long/float/boolean conversions, same-type moves, MoveBytesFirst versus MoveBytes, and Erase. Each constant has to pair with its matching Exec function, and a transposition there would compile cleanly and misbehave silently.

Pulling in table_storage.h has a knock-on effect in the table file task. It currently forward-declares TableOutputStep locally. That should come from the header now, so the local declaration goes. The same module also decodes its clock word by hand, with kClockSecondCode/kClockHourCode plus a slot, including the clamp of the slot to 5. I want the clock word to become a general time-source word. Then the file task reads it through ReadTimeSource and builds it with SecondClockSource or HourClockSource, and the old code constants and the kUnitsPerHour/kHourTimedSeconds locals can go. The struct comment on clock should say it is a time-source word, either the sequence's scan clock or ownClock.

The existing table file tests compare the clock word against the old codes. They must instead compare against HourClockSource(0) and SecondClockSource(0), so they keep pinning sequence 0 as the clock source in both units. I also want a test of the Lyn6 card path. Lay out table memory, mark the record as a Lyn6 card output, set an interval and add a record. The output step should then take the close-frame request and clear kTableCloseFrame. It should also leave the committed ring identical to the working ring, put the next file mark at the working write position, and report one handed record with a write outcome of 1.

For the dispatch table itself, a useful test checks that each newly registered executor code resolves to the intended handler and that no code appears twice. That guards against the easy mistake of pairing a move or trigger constant with its neighbour's function.